Loading an INI profile currently fails silently. A missing file, a folder, or a file that cannot be read all come back as an empty profile. A template path with a typo therefore produces a render with no layers, or a wrong shot, instead of an error. Reading should fail loudly, with an error that names the file and says why: it does not exist, it cannot be opened, or it is a folder, device, FIFO or socket rather than a file. A FIFO must be refused immediately, not left blocking. Callers also need a way to learn which sections fall outside the limited section list, so that dropped layers can be reported.

Today IniFile::Load asks std::filesystem::is_regular_file with an error_code, opens an std::ifstream, and returns a default IniFile whenever either step fails. The header comment even documents this: a missing or unreadable file gives an empty profile. There is no way for ReadTemplate or any other caller to tell "the file is empty" apart from "the path is wrong". The test MissingOrUnreadableFileReadsEmpty pins that behaviour down. The check and the open are also two separate steps, so what gets checked is not necessarily what gets read.

I want one function, ReadIniText, that returns the bytes or throws Error with the path and the reason. Load becomes a thin wrapper over it and FromText. ReadTemplate can call it directly, so it can inspect the raw text, for example to reject a blank template, before parsing. I use POSIX open plus fstat on the descriptor instead of staying with filesystem::status and ifstream. This way the type check applies to the very file being read. With O_NONBLOCK, opening a FIFO that has no writer returns at once, and fstat then identifies it as a FIFO. A blocking open, which is what ifstream does, would hang waiting for a writer. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children and keep a terminal device from becoming the controlling tty. A small RAII FileDescriptor closes the descriptor on every throw path. KindOfSpecialFile turns the mode into words: a folder, a FIFO, a device (character or block), a socket, and otherwise a special file.

There are several edge cases. open can fail with ENOENT or EACCES, and the message then carries strerror(errno). The read loop has to retry on EINTR and stop on a zero return. Because of O_NONBLOCK, a regular file could in principle report EAGAIN, but regular files ignore that flag in practice, so treating any other negative return as an error is fine. An empty regular file still yields empty text. Whether that text is acceptable is left to the caller, and ReadTemplate rejects whitespace-only text.

The second addition is SectionsBeyondList. ReadSections stops once the accumulated names pass kIniSectionListBytes, and any later sections are silently invisible. Rather than changing that limit, which callers depend on, I return the tail of sections_ starting at the count ReadSections gives. That reuses the same size rule, so the two lists can never disagree. ReadTemplate can then refuse a template whose layer sections would be dropped.

The tests should cover these points. Load on a folder throws Error. Load still parses a real file written with CRLF endings. In the 16380-character case, SectionsBeyondList returns {"BC", "D"}, and it is empty when the names fit exactly at 16384 bytes. The old test that expected empty results has to go, and the header comments for Load and ReadIniText need updating to describe the failure behaviour.